The X11 helper tool can close a window and take a snapshot of one, but it has no way to read what is on the clipboard. Tests that check copy behaviour under X11 therefore cannot confirm that text actually reached the CLIPBOARD selection. Add a `clipboard` command that takes no window argument. It should print the current CLIPBOARD contents as UTF-8 on stdout. It should exit with status 1 when nothing owns the clipboard or when the owner does not answer within about two seconds, so a test never hangs. Update the usage text to match.

Right now `main` demands at least three arguments, parses `argv[2]` as a window id with `strtoul`, opens the display, and then calls `Close` or `Snapshot`, falling back to `Usage`. Both existing commands work on one window. A clipboard query has no window to target, so the argument check has to relax. I will require only two arguments overall, and three for every command except `clipboard`. The window parse has to be skipped for `clipboard` so that it never reads a missing `argv[2]`. The usage string also needs the new form.

X selections are never read directly. You ask the owner to convert them into a property on a window of your own, then read that property. So I will intern CLIPBOARD, UTF8_STRING and a private property atom. If `XGetSelectionOwner` returns None, I exit with 1 at once. Otherwise I create a 1×1 unmapped window with `XCreateSimpleWindow` on the root and call `XConvertSelection` with CurrentTime. After flushing, I poll for the reply. I could use a blocking `XNextEvent`, but a dead or slow owner would then hang the test forever. Instead I loop up to 200 times, calling `XCheckTypedWindowEvent` for SelectionNotify on the requestor and sleeping 10 ms with `usleep` between tries. That gives the roughly 2 s limit. It is also why `unistd.h` is needed.

The edge cases are these. A SelectionNotify whose property is None means the owner refused UTF8_STRING, and I return 1. If `XGetWindowProperty` fails or yields no data, that is also 1. I read up to 1<<20 long units with AnyPropertyType, then write exactly `items` bytes with `fwrite`, with no trailing newline added, and call `XFree` on the data. Large transfers that use the INCR protocol are not handled. They would come back as an INCR-typed property rather than text, which is probably acceptable for test-sized strings. I will not delete the helper window or the property explicitly, because `XCloseDisplay` in `main` tears down the client's resources anyway.

A test should copy a known string in the application and confirm that the tool prints that exact text and exits with 0. It should also confirm the status 1 path when no client owns CLIPBOARD. `close` and `snapshot` should be checked to still reject missing arguments with status 2. The scripts that call this tool probably need a look so that a new test can use the command.